CollisionWorld::Resolve builds a fresh list of responding collision pairs on every physics step, which allocates heap memory each frame. The simulation step should allocate nothing in steady state. That matters for frame-time consistency and allocation-free runtime budgets.

Right now Resolve declares a local std::vector<CollisionPair*> named responding. It reserves m_pairs.size(), fills it with every pair whose respond flag is set, and then iterates it for m_iterations passes, calling ContactSolver::ApplyImpulses on each pair. The reserve avoids regrowth, but the vector is still allocated on entry and freed on exit every step. That is the allocation I want gone. The class already keeps scratch vectors as members, like m_queue and m_ended, so the natural fit is a member vector, m_responding, that I clear at the start of each step. Clearing keeps the capacity, so once the pair count stabilises, no allocation happens.

I drop the explicit reserve. push_back grows the buffer as needed, and the retained capacity covers later steps. The header needs the new member and a comment saying why it exists. One consequence is that the member holds raw pointers between steps, and those may dangle after pairs are freed. That is fine only because the vector is cleared before any use. A test should check that, across repeated steps with a stable pair set, only responding pairs get impulses and the results match those from before.